This file's line wrapping doesn't match the project's formatter. The parameter list of PrintHosts and the reverse-name lookup call inside it break in places the formatter would not choose. The code should read exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

PrintHosts collects the answered addresses from the scan result. It then looks up reverse names with a deadline that is the earlier of the caller's deadline and now plus kReverseNameBound. After that it prints rows of address, mac, reverse name and saved name. None of this logic needs to change. The problem is layout only. The signature breaks after the list parameter instead of after the result parameter. The call to net::ReverseNames is wrapped inside its own parentheses, where the formatter prefers to break after the assignment's equals sign and keep the whole call on the next line. Other files are being brought into line with the same formatter at the same time.

I apply the formatter's output rather than hand-tuning, so the next formatting run leaves the file untouched. I must keep every token and its order identical: the same parameters, and the same std::min of deadline and the bounded time. That way behaviour cannot shift. No functional test is needed. A clean build plus a format check that reports no further changes for this file is what should be pinned down.